The knob drawing tests repeat the same setup wherever they draw a knob: an empty text style, a rotating knob at (50, 50) in a 100 by 100 editor with fixed settings, the value set, the draw surface created, the bitmap grounded and everything drawn. The plain-angle test and the every-scale test each carry their own copy. The copies can drift apart, so two tests that should draw the same knob might quietly draw different ones. I want that setup written once and shared by both tests, without changing what either test checks.

Right now DrawsAtTheAngleOfItsValue and DrawsAtTheAngleOfItsValueAtEveryScale each build the knob inline. Each makes an IPlugText with size 0 and constructs an IKnobRotVal with the same arguments apart from the image, range and value. Each then sets the value, adds the control, calls CreateDrawSurface, grounds the DrawBitmap and calls DrawAll. The only real difference is that the scale test calls SetHostScale first, and it checks the bitmap width right after creating the surface, before grounding and drawing.

I'll move this into a helper in the anonymous namespace, next to MaxDifference. It takes the editor, the plug, the image, the range and the value. It leaves the editor's construction and any SetHostScale call to the caller, so the scale test still sets its factor before the surface exists and the knob is drawn at that scale. I keep the editor outside the helper instead of having the helper build and return one. The reference editors are built in a different way, and the scale test has to set the scale between constructing the editor and creating its surface. The comment on the helper should say it draws at the editor's scale.

One ordering change needs checking. In the scale test, ASSERT_EQ on DrawBitmap()->Width() against Scale().ToDevice(100) will now run after grounding and drawing, not before. Drawing does not change the bitmap's size, so the assertion checks the same thing. If the width were wrong, the failure would come after a draw into a surface of the wrong size, but the test would still stop there. The existing assertions keep guarding the behaviour, so no new test is needed: both tests should pass unchanged, which shows the helper draws exactly what the inline code drew.